Three behaviours need fixing and pinning down in the main-window tests. A folder picked through the input or output browse dialog should be saved to the settings file right away. If that file refuses the write, the user should get exactly one message saying the settings file could not be written, rather than losing the folder without a word. At the end of a batch the window should show a summary of how many files converted and how many failed, and it should not show the PSP transfer hint after a plain AVI conversion. When the configured language file is missing, the program should fall back fully to English, profiles included, and still convert.

Today the convert-with-profile test expects exactly one dialog after converting to AVI, and it names that dialog as the transfer hint. That hint is about moving files to a PSP, so it is noise after an AVI job. The user also gets no account of how the batch went. The engine tests move the same way: the fixed hint string gives way to a summary built from the application title and the batch-result message with done and failed counts. I will make the window test compare the whole dialog log against that one summary box. Checking only the count would still pass if the hint came back in place of the summary. The window's seam joins title and text with " | " while the engine's recording front uses ": ", so the expected string has to follow the seam's format.

For the browse actions, I want the chosen folder written to the settings file at the moment the dialog closes, not at some later save. A failed write must surface as a message. The test makes the settings file read-only and queues a clip for the input browse or the work folder for the output browse. It triggers the action and waits for adding to finish. It then restores write permission before checking the log, so a failed check on the log cannot leave the file locked for later tests. It checks for exactly one logged message ending in the unable-to-write text for that path. Matching with endsWith leaves room for the title prefix. Running it as data rows covers both actions with one body.

For the language fallback, a settings file that names a language file that does not exist should end up with the profile root pointing at the English profile directory. The AVI profile list must also not be empty. Probably the current code only falls back for message text and leaves the profile root on the missing language's folder. That would leave the catalogue empty and conversion impossible. The test therefore goes past checking the directory. It opens the window, adds a clip, sets the output folder, selects AVI and converts. It then asserts the state is converted and that the output folder holds exactly the expected file.

The code needed behind these tests is separate: the immediate settings write with an error report, the end-of-batch summary in place of an unconditional hint, and profile fallback on language load. The batch counters appear to move onto the driver's batch object, which the engine tests already read. The window's code for raising the summary still needs a look to confirm it shows one box per batch.